Once the player has opened its audio output, Ctrl-C and a plain kill no longer stop it. The signals are swallowed and the process keeps running. Opening audio should leave SIGINT and SIGTERM with their default behaviour, so the player can always be stopped by a signal.

AudioMediaDevice::EnsureOutput opens audio lazily by calling SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own handlers for SIGINT and SIGTERM during initialisation. Those handlers turn the signals into quit events, and nothing in the player reads them, so the signals are lost. The cleanest fix is to ask SDL not to install handlers at all. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call, inside the outputTried_ guard, so it takes effect the first time output is tried. The other option is to restore SIG_DFL after init, but that would race with SDL's own setup and be fragile. Draining quit events would mean adding an event loop the player otherwise has no need for. I'll leave a comment explaining the hint, because it looks arbitrary without one.

The test builds an AudioMediaDevice and calls HasAudioOutput, which probably goes through EnsureOutput. It then reads each disposition with sigaction and expects SIG_DFL for both SIGTERM and SIGINT. That needs csignal. The check also holds when no audio device exists and init fails, since the hint is set before the attempt.